Setting a large-integer field from text loses precision. A value such as 9007199254740993, or one near the 64-bit limits, comes back with different last digits, because it apparently passes through a floating-point number on the way in. Whole-number texts should be stored exactly, digit for digit, whether they come through SetAsString or SetText. Range checks and other number forms such as "1e3" must keep working as they do now.

TIntegerField does not override SetAsStringValue, so text goes to TNumericField's general number path. That path probably reads the text as a double, which is fine for floats but cannot hold every integer beyond 2^53, so bigint values change silently. I'll override SetAsStringValue in TIntegerField. It trims the text and tries toLongLong. On success it hands the value straight to StoreInteger. Otherwise it falls back to the inherited conversion, so exponent forms like "1e3" and any other texts the base accepts behave as before. Rewriting the base parser would risk changing float fields too, which is why I'm not doing that. Trimming matters because SetText input may carry surrounding spaces.

StoreInteger probably already enforces the field's own range, so "2147483648" on an ftInteger field should still raise ERangeError. The test should confirm that. The test should also cover 2^53+1, both signs near the int64 limit including a leading plus, a padded SetText value, and the "1e3" fallback. It should check the stored value with AsLargeInt and the round-trip text with AsString.